Whole-page scans of a printed declaration, saved at high resolution, can't be read today. Qt's default image allocation limit stops at about 550 dpi for an A4 page. Clerks' scanners save full pages at up to 1200 dpi, and those scans should be decoded. Pictures that are really too large should be refused with an error that names their size.

Today scanFile hands non-PDF files straight to a QImageReader and reads them. Qt's default allocation limit is 128 MB, counted at 4 bytes per pixel, so for an A4 page it gives out at about 550 dpi, and a 1200 dpi whole-page scan fails as unreadable. I don't want to simply lift the limit, because then any file header could ask for a huge allocation. So I'll read the header size first and refuse anything above kMaxPixels. That bound is an A4 page at 1200 dpi (9921 × 14031) plus some margin. The refusal message names the width and height and asks for at most 1200 dpi. If the picture passes, I raise the limit just enough for that read and then put the default back. The reader's time grows with the pixel count, so after converting to grayscale I scale anything above an A4 page at 600 dpi down to that size. The modules are still 9 pixels wide there.

All of this goes into a private readPicture, declared beside rasterisePdf, with the two constants in the header. Tests should check that whole-page PNGs at 600 and 1200 dpi decode to the form's values. They should also check that a PNG whose header claims 12000×16000 comes back as Unreadable, with the size and the path in the error.